On Linux the aspect-ratio window accepts no keyboard or key-mapping input for the device. Mouse events for key mapping are never handled, tap and move mappings are never driven or released, mouse look cannot be entered or left, and turning text input on or off does nothing. Users who rely on mapped keys or who want to type into the device cannot use this window. Key mapping, mouse look and typing should work here as they do elsewhere.

Today AspectRatioWindowController has only empty stubs for this area. handleMouseEventForKeyMapping always returns false. stopAllTapKeyMappingTimers, exitMouseLook, releaseAllMoveKeyMappings, activateTextInput and deactivateTextInput do nothing. The class still declares activateTextInput and deactivateTextInput publicly, so callers exist, but nothing reaches the device. I am removing those stubs and giving the controller real state. It gets a shared KeyMappingInputEngine, reached through a private KeyMappingInputAdapter that connects the engine to this window. It also gets a LinuxKeyEventTranslator for raw key events, and a lazily made DeviceTextInput that takes the window's keyboard focus.

I keep the mouse-look pointer behind a MouseLookCursor. It defaults to the running platform's kind, but setMouseLookCursor can replace it, so a test can watch capture and release without grabbing the real pointer. DeviceTextInput and the hint QLabel are Qt-parented widgets, so I hold them in QPointer rather than owning them. I forward-declare QKeyEvent and the new types. Whether the header already pulls in memory and QPointer still needs a look. touchViewPoint maps a normalised video point, 0 to 1 with the origin at top left, into the device's touch view, so mapped taps land correctly.

Edge cases follow from this. Held keys must be forgotten when focus or capture goes away, or move mappings stick down. acceptsDeviceInput gates all of this on the device taking input and not being disconnected for idleness. allowsDesktopInputMethod decides when the desktop IME may act instead of key mapping. routeKeyToKeyMapping reports whether a key was consumed. Tests should pin down the touchViewPoint corners, the capture and release calls on an injected cursor, and the release of held keys on focus loss.